The toolbar palette does not show the progress of a download it starts. SetProgress and OnDownloadFinished only flip flags, so the user sees nothing until the library part appears, and has no way to stop a download that is running. AskLibraryPartName always answers false, so the user is never asked for a name. The toolbar should show a progress window while a download runs and close it when the download completes. Cancel, or the window's close box, should let the download go, and the next download must start cleanly.

ToolbarDialog now keeps four atomics: downloadFinished, progressRunning, downloadStarted and cancelled. The watcher's thread calls SetProgress, which marks downloadStarted when the percent is above zero and no progress is running. The worker calls OnDownloadFinished, which clears started and sets finished. OnIdle consumes finished and creates the library part. Nothing ever displays progress. IsCancelled reads a cancelled flag that nothing in the toolbar clears reliably. A true value left over from one download would stop the next one at once.

I plan to give the toolbar a ProgressDialog member and feed it from those threads. That changes what the flags must guarantee. When a download starts, BeginDownload has to reset the dialog before the first SetPercent reaches it. SetDone and the clearing of downloadStarted have to happen together, and OnIdle has to take finished, and then take started and set progressRunning, each as one step. Separate atomics cannot keep a check-then-act sequence like that consistent across threads, so I am replacing them with plain bools under one flagsMutex. The progress calls happen inside the same lock. For cancelling, the dialog already has a Cancel path that calls controller->CancelDownload and clears the clipboard message. The controller detaches the download there, so the toolbar does not need a cancelled flag, and IsCancelled can simply return false.

The gap is in the dialog itself: its close box closes it without letting the download go. I will move that work out of OnCancel into a LetDownloadGo called from onCloseRequested whenever the close is not accepted. OnCancel then just calls Close(false). A test should check two things. Closing with the close box leaves the controller idle and the clipboard cleared. A BeginDownload followed by SetDone makes Run return true and keeps the download and the message. AskLibraryPartName will show the name dialog with the suggested name and return what the user chose.